The relay entry dialog takes all of its lookups from whichever competition the document currently has "selected". These lookups cover events by number and id, persons for the legs, the relay event list, the pool measure for time warnings, and qualifying times. When a file holds several competitions, opening the relays of one competition can resolve events and swimmers against a different one. Legs can then be dropped or attached to the wrong event. The dialog and its load and write helpers should always work against the competition that owns the relay collection being edited, with no global selection behind it.

Right now `LoadRelayRecords`, `WriteRelayRecords`, `AddEntry` and `TfrmRelay` all call the single-argument `EventById`, `PersonById` and `EventByNumber` on `TAquon`, plus `Competition()` and `PoolMeasure()`. Each of these resolves through state that `SelectCompetition` sets: the look-ups through `SelectedIndex()`, meaning `FCompetitionIndex`, and the pool measure through the cached `FPoolMeasure`. The relay collection passed in can belong to any competition, and nothing ties that selection to it. In `LoadRelayRecords` a leg whose person id is missing from the selected index is silently skipped, and the event number comes back as 0. Writing back then loses those legs for good.

The document is moving away from a selected competition as a whole. `SelectCompetition`, `SelectedIndex`, the single-argument look-ups, `AddPerson(person)` and `RemovePersonId(id)` are all going away, and the test fixture no longer selects. `TFEntries` already takes its competition from `TAquon::CompetitionHolding(person)`. So this file has to move to the competition-indexed overloads: `EventById(competition, id)`, `PersonById(competition, id)`, `EventByNumber(competition, number)`, `CompetitionAt(index)`. Otherwise it won't compile.

The competition comes from where the data lives: `document.CompetitionOf(relays)`. In the free functions I compute it once at the top of `LoadRelayRecords` and `WriteRelayRecords`. `AddEntry` is only a helper, so it takes the index as a parameter instead of recomputing it per record. The dialog stores it as `FCompetition`, initialised in the constructor's member list. That means the declaration in the header has to sit between `FDocument` and `FRelays`, so the initialisation order matches. I considered storing a `TAqnObject *` the way `TFEntries` does. But the look-ups here are keyed by index, and `EventByNumber` and `PersonById` need the int anyway, so an int is simpler. `CompetitionAt(FCompetition)` gives the object where one is needed: `RefreshEventList`, `UpdateTimeWarning`, and the pool measure.

The pool measure used to be cached on the document and is gone. I add a small `TfrmRelay::PoolMeasure()`. It returns `TAquon::PoolMeasure(*competition)` when the competition exists, and otherwise `AqnCodes::DefaultPoolMeasure`, which mirrors the fallback the old `SelectCompetition` applied and what `TFEntries` now does inline. Both `edtNrDelayChange` and `UpdateTimeWarning` use it. `EditPositions` also needs the competition so the position editor resolves persons in the right index. Its signature changes in the other file, which I still have to update along with the header declarations.

On edge cases: `CompetitionAt` can return null, and the existing null checks on `competition` stay. I still need to check what `CompetitionOf` returns for a collection outside any competition, and how `IndexOf` copes with that value, because the indexed look-ups go straight through `IndexOf` without the old null guard. The dialog is presumably only opened on relays under a competition. The old code also returned null when no competition was selected, so behaviour with a single competition should be unchanged.

For tests, I want a document with two competitions whose events and persons share ids but differ in content. Loading relays from the second competition should give the second competition's event numbers and keep legs whose persons exist only there. Writing them back should keep those legs. The `DISCNT` leg cap should come from the owning competition's event. The pool measure should follow that competition's `PM`, with the default used when it is absent.